The printed or saved configuration list always ends with a fixed line naming the product that made it. Callers need to put their own line there when they have one, with the usual line kept otherwise. They also need to show or hide the compatibility warnings on their own, without touching the delete links.

Today `documentWith` builds the page from the style block, heading, content under the heading, table rows and an ending. The ending always writes the maker line ("本配置单由…生成。") and then the date line. No caller can change that footer. Also, `showDeleteLinks` toggles the delete links and the warnings together, since the printout hides both. Hiding only the warnings needs its own page call.

I give `documentWith` a trailing `footerLine` parameter that defaults to an empty QString, so existing callers compile unchanged. An empty value keeps the maker line, and any other value is escaped and written in its place, as the date already is. I prefer this to a separate builder function because the document's structure stays in one place. `document` passes an empty footer.

`showWarningsBlock` follows the same shape as `showDeleteLinks`, sending "none" or an empty string to a page-script function of that name. That page script probably still needs the function written. Tests should pin down three things: an empty footer gives the maker line, a footer holding markup comes out escaped, and the new call's argument is "none" exactly when `shown` is false.